When a collection finds an unreachable cycle whose destructor puts an object of the cycle back into a global, the result depends on which object the pool holds first. Today the sweep destroys objects one at a time, so a partner can be freed before the other's destructor brings it back, and then a newly created object can take that partner's block. Every destructor of a collection should run while all the dying objects are still whole. Whatever the destructors make reachable should survive intact. When it is dropped later, it should be freed without any destructor running again.

Right now `TRTTI::Sweep` does the destroying. It walks each pool in order and calls `Destroy` on every live instance with a mark of 0. If `Destroy` returns false, the destructor has made the object reachable again. The sweep then resets its mark and calls `Mark` on it, so that the rest of the sweep spares whatever it holds. `Collect` compares the resurrection counter before and after the sweep and clears every mark if that counter changed. This only works when the reviving object is swept before its partner. With `phoenix` first, `b` is spared. With `b` first, `b`'s destructor has already run, its members have been let go and its block is on the free list by the time `phoenix` revives itself. `$g.other` then names a free block that the next `new` can reuse. The case where a destructor stores the partner (the new `giver` branch in the Node destructor) fails the same way, because the giver frees itself after handing out a reference to something that still points back at it.

The cause is that destruction is decided per object, in pool order. The fix has to treat everything the mark phase did not reach as one group. That means I can't keep the logic inside the per-class `Sweep`. Marking survivors during the sweep is too late for objects in earlier pools and earlier indices, and no ordering of the pools fixes a cycle inside a single pool. So `Sweep` keeps only the check-mode work: it reports a count that differs from the references found, and it resets marks. `Collect` takes over destruction.

In normal mode, `Collect` gathers the live unmarked instances from every class in tree order and clears marks as it goes. It pins them all with an extra reference so nothing frees them while destructors run, and then runs each destructor through `ClaimDestructorRun`, which ensures it runs only once. After that it marks from the roots again. An object in the group that is now marked is spared: its pin is dropped and the resurrection counter goes up. The unmarked rest have their members released and are marked free. Finally every mark goes back to 0. If no destructor ran, nobody could have revived anything, so I can skip the second mark phase and free the whole group at once.

There are several edge cases. A destructor can run script code that allocates, so pools can grow while I walk the group, and I index the group's own vector rather than the pools. Letting go of a member that names a block already freed by this group should still log "Decref failed at" and stop, as today. I'll move that member release and the marking-free into small helpers so `Destroy` and the group path share them. Survivors whose count drops to zero when the pin is removed probably need their block noted as free, but their destructor has already run, so that needs care. The class-teardown path, `DestroyInstances`, currently destroys objects a round at a time and force-frees resurrected ones. It should probably use the same group approach, and I'll check it.

For the test I'll turn the existing single case into a parameterised one with four cases: phoenix and giver, each in both orders. After the first collection, both destructor lines must appear in pool order. A `fresh` Node is then created, and `$g`'s chain must read as whole ("phoenix b phoenix" or "b giver b"). The class must then hold 3 instances, which proves `fresh` did not reuse a block.

After that, the test runs check mode, which must report nothing, with no leftover GC objects. Then it clears `$g` and collects again. That collection must print no destructor lines, and only one instance, `fresh`, may remain live.